The title manager's list and panel fall short in daily use. Locked titles look like any other in the list. A long name or memo stretches the panel or makes the list scroll sideways. A large library cannot be narrowed down. Files that change on disk are not picked up. Title files cannot be dropped in. A damaged file gives no explanation. A rename loses the selection. Import and rename failures give no reason, and a finished export says nothing. I want all of these fixed so the manager stays readable and honest about what is on disk.

Today ReloadList fills LB_Titles with plain items: the name as text and the path in Qt::UserRole. Nothing marks a locked title. The list is rebuilt only when a command calls ReloadList, so a file added or removed outside the program stays invisible until then. The name and memo in the information panel are ordinary QLabels. The memo simply word-wraps, and a long name widens the panel. FixedRowDelegate fixes only the row height, so a long name can push the list into horizontal scrolling. When RenameTitleFile reloads, the remembered path no longer exists, so the selection is lost, which is why the test re-selects by hand. ImportFromFloppy and RenameTitleFile report a bare status. ExportToFloppy only reports its status, and I still need to check what ReportStatus shows for kOk.

For the list, I store the locked flag on each item under a second role, set an icon from LockMark, and add a tooltip ending in "(locked)". Bu_LockClick then updates that item's role and icon in place on success, with no full reload. The filter is a line edit above the list. It hides non-matching rows through MatchesTitleFilter instead of rebuilding them, so selection and paths survive. If the selected row gets hidden I clear the selection, because the panel must never describe an unselected title. When SelectByPath lands on a hidden row, I clear the filter so the target becomes visible. ReloadList reapplies the filter after every rebuild.

For freshness, I watch the library folder with a QFileSystemWatcher. A copy of several files fires many directoryChanged signals, so each signal restarts a single-shot 150 ms timer, and the list reloads once per burst. The folder may not exist when the window is built, so ReloadList adds the watch path later if it is still missing. A click on an already selected item also re-runs UpdateInformation, since the file may have changed without any selection change. UpdateInformation also asks TitleDamage for a reason and shows it in a red label. It does this before trying to read the info, so a file too broken to read still explains itself while the panel is cleared.

For long text, I prefer a small QLabel subclass that keeps the full text, elides to its width (or to a given number of wrapped lines), and puts the full text in the tooltip only when it was cut. For the two-line memo, it drops characters from the end, appending an ellipsis each time, until the word-wrapped bounding rect fits. A zero width shows the text unchanged, and resizeEvent refits. The list itself gets no horizontal scrollbar, and the delegate caps the size hint at the row rect's width, so names elide instead of scrolling.

Dropping title files is accepted only for local URLs whose names pass HasTitleExtension. The actual work is deferred with a zero-delay singleShot so the name and overwrite dialogs are not run inside the drag's event loop. Each file goes through AddTitleFile with open_titles_, its status is reported with the file name, and the last one added is selected. Rename and import pass the new detail strings into ReportStatus, and rename selects the renamed path. A successful export emits a new MessageLine signal for the main frame. The helpers in the title operations need these extra out-parameters, and I should confirm that LockMark, TitleDamage, and AddTitleFile exist there.

Tests should pin down several behaviours. Locked rows carry the mark and tooltip. A long name elides with its full text available. The filter hides rows and drops a hidden selection. A renamed title stays selected with its name shown in the panel. The rename clash message names the name in use. Import failure names the missing sysf.dat and folder. Export emits exactly one MessageLine with the title and folder.